The simulated chip's command handler is one long switch. Each case builds its own answer inline and pushes it onto an output list. Every case shares one note buffer and one family variable. The bodies for the status answer, the baud test and switch, block writes and the option commands are long and nested, and an early break is the only way a case says "not taken". This makes each command hard to read, test or extend on its own. I want each command's handling to stand alone. The chip's observable behaviour must stay exactly as it is: answers, notes, fault injection and rate changes.

Today `Chip::handle` switches on the command byte and does everything inline. The short commands, the watchdog pin, the baud test and switch, erase, block write and options fill a shared `note` buffer, and every case pushes a `ChipAction` onto `out`. A malformed payload is signalled by breaking out before anything is pushed. After the switch, an empty `out` becomes a "command %02X not taken" action. The option command (0x8D) is the worst of it: an if/else chain across families, with a nested busy check for the five-byte form, all inside the same switch body.

Every case yields at most one action, so I will give each command its own member function that returns `std::optional<ChipAction>`. An empty optional means not taken, the same meaning the empty `out` carries now. `handle` keeps the switch, but each case becomes one assignment. The fallback fills in the not-taken note, and the function still returns a one-element vector, so callers see the same type. I could have kept pushing into a vector passed by reference. The optional says "zero or one" directly, and it drops the shared mutable list. The header has to declare the new private members, and the source file needs `<optional>`.

Each branch has to keep its exact behaviour. In the baud command the note is formatted before the `rate <= 0` check. The no-answer case for rates above `maxRate * 1.03` must still return an action with a note and no `ack`. In that case it is a taken command, not "not taken", so it must return a value rather than nullopt. Block write increments `writesSeen_` only after both size checks pass. The lost-write fault returns a note-only action. The late-answer fault sets `lateMs`. For the option command, the ignore-left check runs first for families 0 and 2 and up. Family 0 keeps the burnt-in 0x08 bit. Family 2 updates `doubleSpeed_` and the UART rate. Families 3 and 4 with nine bytes go to a separate helper for the busy answer (code 0x81) and the option and clock copy. Any other shape returns nullopt.

For the status answer, I will build the fixed ten-byte head as an array. Then I append either all option bytes (families 3 and 4) or just the first, by copying `optionCount` bytes. The old code also appended all of `options_` for those families, so the answer length does not change. The new comment speaks of five option bytes, which assumes `options_` has five entries. That is probably true given `setFiveOptionBytes` copies five bytes into it, but I should check the declaration. Note buffers become local to each helper, sized 40 or 160 according to the longest text they hold.

Edge cases: an unknown command still falls to default and produces the not-taken note. A watchdog or erase payload that is not exactly one byte is not taken. A baud payload whose third byte does not complement the first is not taken. `runUserProgram` still sets `power_` to running and resets the receiver.

Tests should pin each command's answer bytes and notes before and after, including the not-taken notes. For the status answer, check the length for family 3 or 4 against the other families. Cover the baud test's `restoreRate` against the baud switch's zero, and the beyond-max-rate silent note. Cover the lost and late write faults at their configured counts. Cover option busy returning 0x81 and option ignore keeping the old bytes. Cover the family 0 sticky bit.